During a bulk read or upload the panel trusts whatever bytes come back. Line noise, a doubled acknowledgement, or an answer that is one frame out of step with its command is either silently dropped or taken as a real answer. A read can then fill the panel with shifted or bogus values, and an upload can report success on a garbled line. A transfer that sees any byte it did not ask for should fail with the read error, and a failed read should leave the panel's settings unchanged. The key-reset and keep-alive echo bytes are normal traffic and must not cause a failure.

Today `DeviceLink::handleReceivedByte` sorts bytes into a few branches. The sync echo raises `syncEchoReceived`. When an answer is expected, the byte goes into the answer buffer, and the current transaction completes once `m_answerLength` bytes are in. This happens whether or not a transaction is current. An ack byte completes the current transaction if there is one. Any other byte falls through and is ignored. So a byte arriving when no command is waiting vanishes or quietly sits in the buffer. A byte arriving just before the real answer is taken as that answer. The real answer then lands on the next frame, and every later answer shifts by one. Nothing records that the exchange went out of step, so the bulk transfer cannot tell.

I want the link to count these bytes rather than guess at them. I'll add a counter that `BeginBulk` resets, a `strayBytes()` accessor and a `strayByteReceived` signal. A byte counts as stray in two cases: it arrives in the answer branch with no transaction current, or, with no answer expected, it is neither the sync echo nor an ack that completes a transaction. The key-reset and echo branches come earlier and are left alone. I could instead try to resynchronise by matching answers to commands. That would still accept a noise byte whose value is one the field can take. Failing the whole transfer is simpler, and it is the only honest outcome.

The bulk code then has to turn a non-zero count into `TransferResult::ReadError`. The shifted-answer case matters most here: noise just before the last answer leaves the real last answer arriving after the read's last frame has been answered. A byte just after the last answer or ack has the same timing. So the transfer probably has to wait briefly after the final frame before deciding it completed. A read also has to hold its results aside and apply them to `PanelState` only on success, so a failed read leaves the panel as it was. The link must stay connected either way.

The test drives a fixture port that answers each 6-byte frame with 0x05 for reads or 0x33 for uploads, after a 2 ms delay. It disturbs one chosen frame by appending a stray byte to the answer, feeding it before the answer, or feeding it after. The cases are: two bytes for one answer, an extra ack, noise before an answer, a plausible value 0x02 before the last read answer at frame 211, and noise after the last answer or ack (frames 211 and 212). All must give the read error with settings unchanged. Feeding 0xFE and 0xFC must still complete, and the read must store 0x05.

An integration test against the simulator with `--noise-every 3` should show that both transfers fail, the panel state is untouched, the link stays up, and no messages are raised.